The Fourier synthesis can only run off the global records: the half-spectrum spreading in sethalf and setpattersonhalf reads the grid dimensions, symmetry operators, reflection indices and coefficients straight from the shared state. That makes it impossible to compute a map from data held in ordinary values, such as a grid, group and reflection set built by hand or by a caller that does not own the records, and it makes the synthesis hard to test in isolation. I want both half-spectrum builders usable on explicitly passed grid, operators, reflections and target buffer. They must read nothing else, and the existing record-based calls must behave exactly as before.

Today every spread goes through spreadany or spreadn, and both reach into globals. The operator count and centring come from crystal::getnsymo and geticent, and the reflection count from rec::cnind.nind. The grid indices come from rec::cfobs.j, hmax and mm from rec::chmax and rec::cmm, and rotations and translations from rec::sym through irotidx and trnidx. spread picks its template by crystal::getidm(). Half takes n1 and the row count from rec::chmax and getnt(). Mirror is built from rec::cdim. spreadhalf even fetches its own output buffer through halfspectrum(). Nothing in this chain can be pointed at another grid.

My plan is to thread one small descriptor through the whole chain. It holds a GridGeometry reference, a GridSymmetry reference, a pointer to the grid indices and the count. spreadany and spreadn then ask it for everything: itohkl and hkltoj on the geometry, hr and yt on the symmetry, and rot and trn read directly. For the record-based callers I add a helper that builds the geometry and symmetry once, from gridofrecords and symmetryofrecords, and hands out the descriptor. setffromab, setdfdirect and setdf keep their behaviour but build this helper instead of reading globals piecemeal. The alternative is to keep the global reads and snapshot or poison the records around a typed call. That would be fragile, and it could not work for a caller that must leave the records untouched. Passing the data is simpler, and it leaves spreadn's inner loops unchanged.

The index layouts need care. The old rotation read is irot[irotidx(r+1, c+1, k, 1)]. The GridSymmetry rotation is a flat 36-entry array per operator, and I index it as rot[k-1][r + 6*c]. That has to match the row/column convention that gethr used, or the fast path and spreadany will disagree. Translations map to trn[k-1][c]. The symmetry's hr and yt now take idm explicitly. spreadn's overflow fallback to spreadany must forward the same descriptor. Half and Mirror both need constructors from a GridGeometry. Mirror's one divides mm by hmax[0] per axis, which probably mirrors the default constructor and still needs checking against it.

The public sethalf and setpattersonhalf get overloads that take the geometry, symmetry, a span of grid indices, the half-spectrum pointer, f0 and the coefficient spans. The old signatures become thin wrappers over the records. setpattersonhalf used to read rec::cfobs.br and bi directly. It now takes the spans, and the wrapper passes the record arrays, so the values are the same. The count comes from the span size. For the records wrapper that is rec::cnind.nind, as before.

Elsewhere, the map code needs a synthesis function that sizes a workspace and calls the typed sethalf or setpattersonhalf. It then runs rfftb and gathers the independent points. The record path of initcr1 can lend the record arrays as that workspace, so the run still finds its half spectrum and map where it expects them.

Tests should poison every record the synthesis used to read: idm, nsymo, icent, hmax, mm, nind and vol. A typed P1 synthesis should then still equal the direct Fourier sum and leave the records empty. A second test should build a centred screw group by hand, compare its typed map with the run's record-based map, and so pin down the rotation index convention. The existing tests for setdf and setdfdirect guard the unchanged path.